Each screen test fixture in the inquiry tests repeats the same setup and teardown. It creates the screen, resizes it to 1000×600, asserts that it shows active, deletes it afterwards, and defines a search() that presses F3. Some fixtures also seed rows before the screen opens. The CAS021 fixture should stop repeating this boilerplate and use one shared fixture, so that setup stays consistent across screens.

Today CAS021Test derives from GolfListTest. Its SetUp calls the base SetUp, then seeds five change rows with addChange: four for reservation 9900000011 with KEY_SEQ 0 to 3, and one for 9900000012 sixty days out. After that it creates a TfrmCAS021, resizes it to 1000×600 and asserts showActive. TearDown deletes the screen before the base TearDown runs. The class also holds its own screen pointer and a search() that presses F3 on the screen. Sibling fixtures for CAS020, CAS026, CAS030, CAS100 and CAI040 repeat this nearly word for word, so the work is shared rather than local to this file.

I am moving the fixture onto a templated OneScreenTest that takes the base fixture and the screen type and comes from a shared ScreenFixture header. That template owns the screen pointer, its lifetime and search(). The order matters here: CAS021's data has to exist before the screen opens, so the template needs a hook that runs after the base SetUp and before the screen is built. I will turn the seeding into an override of that hook, which I am calling seedBeforeScreen. That is better than overriding SetUp and calling the parent, which would bring back the ordering problem.

addChange stays in this class. The existing tests keep using screen and search() unchanged. They should still pass as they are, and that confirms the seeding runs before the screen opens and that teardown still cleans up.